When I pass -V or -A to a recommended run on binary data without giving -T, the recommended heated chains are quietly dropped to -T 1. The engine now runs heated chains together with -A, -V and -W, so the recommended chains should stay. Only an explicit -T should change the number of chains.

In choose(), when the request is layered over the recommended words, I check two things: whether the user gave no -T, and whether they gave any letter in untemperedLetters(), which holds -V and -A. If both hold and the base carries a -T, I merge -T 1 into the base. This existed because the engine used to refuse heated chains with -A or -V. The engine now combines them, so the rule only costs the user their chains. I am removing the helper, its declaration and comment in the header, and the override block. A narrower exception list would not help, because nothing is excluded any more. The -j sharing for heated chains is untouched.

The option help for -T also has to change, from "not with -A or -V" to "combines with -A, -V, -W". The tests should check four cases. -V and -A alone keep the recommended 4 chains. An explicit -T 1 or -T 3 still wins. Real data still get no -T. The engine-refusal case for -T 4 with -A now expects no refusal.